Termination signals caught by the program can land on any thread, including the database engine's threads. When that happens, whatever that thread was waiting on is broken off. SIGINT and SIGTERM should be taken by the program without disturbing engine threads. A signal should still only be noted, and it should still close the main form on the loop. The termination tests must keep verifying that behaviour reliably.

Today CatchTerminationSignals installs NoteSignal through sigaction with SA_RESTART, and the loop answers the request later. The kernel may deliver a process-directed SIGTERM to any thread that doesn't block it. If it hits an engine thread, that thread's wait is interrupted despite SA_RESTART, because not every call restarts. I keep the handler for threads created before the call. Then I block SIGINT and SIGTERM with pthread_sigmask in the calling thread, so every thread created afterwards inherits the mask. A detached thread loops on sigwait and calls NoteSignal. I wrap the setup in std::call_once so repeated calls don't start a second taker. This also means the program should call it early, before the engine starts its threads.

This breaks the way the tests send signals. ::raise targets the calling thread, which now blocks the signal, so the signal would just sit pending there. I switch to ::kill(::getpid(), …) so it is process-directed and the sigwait thread can take it. Noting is now asynchronous, so a single ui.Advance(100) can run before the note lands. I poll instead: up to 200 rounds of a 5 ms sleep plus Advance(100), stopping as soon as Application->Terminated(). The early check still asserts that nothing ends before the loop runs. I end the children with std::_Exit, probably to skip static destruction while the detached taker and the engine threads are still alive. The test should still require exit code 0 for SIGTERM, SIGINT and the throwing-handler case.